The scripted test server can't play a server that accepts a request and then never answers. Today that only exists as a separate stall helper that rigs must own. Stalling should be a reply that tests can queue or return from any handler, like the other scripted replies. That would let us test the client's stall guard and cancel on exit against a silent server.

A CScriptedReply today carries a status, a body and ordered headers, and has factory helpers such as Redirect and Raw. Every reply it describes gets answered. To get silence, the fault rig keeps a separate CServerStall member and installs its handler. It also has to order that member after the server so it lets go first. That is awkward, and other fixtures can't easily get the same behaviour. I'll add a stall flag on the reply itself, meaning hold the request until the server stops. I'll also add a Stall() factory next to the others, so handlers and Enqueue can both produce it.

The factory builds on Status(503), so the reply still has a sensible status if anything reads it. The test server then has to honour the flag. It should keep the connection open without writing anything, count the request in StalledCount, and release the connection on shutdown. I still need to look at how that release works. Once that's in place, the rig's stall member and its header can go. Tests should pin two things down. A short stall setting should end the exchange with the timed-out message and exactly one request. With the default 60 s guard, an exit cancel should end it with the aborted-by-callback message.